The C++ sources and tests are formatted for a narrower line width than we now want. Short calls and initialiser lists wrap over two or three lines for no reason. Namespace braces open on their own line, and one-line helpers such as IsUsable and ResourcePath, or the Finder constructor, spread over several lines. This makes the tests harder to scan. It also means each formatter run fights the style we actually want. The tree should be brought in line with the wider width and compact layout consistently across every file, with no change in behaviour.

The test files currently wrap wherever the old column limit forced them to. In this image-checking test, the IsMarkWhite lambda spreads its single return over three lines, even though the neighbouring IsRed and IsDark lambdas each fit on one. The red.push_back(Select(...)) call breaks inside its argument. Two of the QVERIFY2 calls put their qPrintable message on a second line. The WAV header check splits both the layout list of Le32/Le16 reads and the expected QList<quint32> across extra lines. The anonymous namespace opens with its brace on a separate line. None of this is wrong, but it is noisy. It also no longer matches the layout we want the formatter to produce.

The cause is the formatting configuration rather than the code itself. The column limit is narrower than our lines actually need to be. The brace and short-function rules break namespaces and trivial functions onto separate lines. So I am changing the style rules: a wider limit, namespace braces attached, and short functions allowed on one line. Then I reformat every source file in one pass. The configuration file itself probably needs the edit first, and that still needs a look to be sure which options produce exactly this layout.

I am choosing a whole-tree reformat over hand-tidying the worst spots. A partial touch-up would leave files in two styles, and the next formatter run would churn them again. Applying the tool everywhere keeps the output reproducible. That is why the other test files get the same treatment: the window-layout checks, the start-position flow with its QStringLiteral messages and QWheelEvent construction, and the finder tests with the Finder constructor and Seen(). The photograph-loading source gets it too, where IsUsable and ResourcePath collapse onto one line each.

The edge cases are about not changing meaning. String literals must stay intact. For example, the long "File Read Error | ..." row in the data-driven test keeps its literal split exactly as it was, and none of its lines move. The thresholds in the lambdas must be untouched: the 170/80 red test, the 100 dark test, and the 248 white test. The same goes for the 4-pixel road gap, the 0.75 and 1.33 density bounds, and the WAV constants 22050, 44100, 18 and 16. Comments such as the RIFF field legend must stay attached to the lines they describe. One case needs care: the QCOMPARE of the menu items reflows its QStringList, and the order of entries must remain the same. The formatter only reflows tokens, so I expect no semantic change. Still, I will review each reflowed initialiser list by eye.

Everyone who formats locally needs the same formatter version. Otherwise their output will differ from this pass and reintroduce churn. I will keep this change free of any logic edits so it is easy to review and to skip in blame. If the project has any format-check step, it has to pick up the new settings; that still needs checking.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing exactly as before: the map-pixel and density checks, the WAV layout comparison, the window geometry and font checks, and the start-position and finder flows. A second formatter run over the tree should then report no further changes. That shows the configuration and the committed layout agree.